Declaring a tag with DefineR on one of r0..r63 for the first time can leave calls restoring the wrong registers or tags. This happens when partial frames are already on the stack, or when a call site has already made its first call before the declaration. Every frame should give back exactly what it saved, with the right tags, however deep the declaration happens. The snapshots that compare runs should track whatever state replaces the partial-frame count.

Today the VM keeps `partial_frames`, a count of frames on the stack that are not full. `settle_frames` fills them when that count is nonzero. `declare_tag` only sets `declared_saved_tags` when a low register is declared. Partial frames already pushed stay partial, and call sites marked `quick` go on pushing partial frames, yet from then on a frame has to restore tags from values, and only a full frame can do that. So on the first such declaration I fill the partial frames and clear `quick` on every cached call site. I also mark a frame not live once `pop_frame` restores it partially.

The quick call only ever pushes partial frames on top of the stack. So I replace the count with a depth, `settled_frames`: the frames below it are full. Settling then becomes a check of the stack size against that depth. `fill_partial_frames` walks down to the depth and sets it to the stack size, and `pop_frame` clamps it to the new size. A depth cannot drift the way a count could. The layout offsets for the old fields probably need to go wherever the fast path reads them. In this test helper, `Snapshot` records `settled_frames` and reports "settled depths differ" when two snapshots disagree. The tests should cover a DefineR two calls deep and a DefineR after a call site's first call, and check that after settling the depth equals the stack size.